The waveform tests check UART output only for plain single frames. Nothing checks that a UART can hold its transmit line low for a break, or that a short word with parity forced to a fixed level comes out correctly when it is queued right behind another frame. I want the wave run to exercise both on UART1 and the tests to pin the exact levels and the edge times. The existing UART and timer checks need to keep passing once the run is longer and the second frame follows the first with no idle gap.

Today `expect_frame` takes a start cycle, a divisor and the frame's bits. It puts a 0 start bit in front, checks the level at both ends of every bit period, which is `16u * divisor` cycles long, and then always expects the line to be idle high one frame-length after the start. The UART1 test sends one 'A' frame: 7 data bits, odd parity and two stops. That is 11 bit periods at divisor 1. The labels in `kLabels` name the cycles the tests look up in `r().at`, and the program that produces the waves probably has to mark matching points.

The wave program is going to send a second UART1 frame straight after the first: 15 in 5 data bits, with the parity bit forced to 0 even though even parity on three ones would give 1. It will also raise and drop a break. The unconditional idle-after check breaks at once in that case. The first frame's 11 periods end exactly where the next start bit begins, so the line is low there, not idle. I'll add a defaulted `idle_after` parameter to `expect_frame` rather than changing the frame's bit list or moving the check. The default keeps the UART0 call and every other call unchanged. The back-to-back UART1 frame passes false. The second frame is then checked from `uart1_sent + 11 * 16` with bits 1,0,1,0,1, then parity 0, then one stop. That pins both the word length and the forced parity level, and its own idle-after check confirms the line returns high.

For the break I add `break_on` and `break_off` to `kLabels` and a `SendBreakHoldsTransmitLow` test. The test checks `uart1.TX` one time unit before and at each mark: high just before on, low at on, still low just before off, high at off. Checking only the middle of the break would miss an off-by-one at either edge, so I check all four points. This relies on the program emitting those labels at the cycles where the register write takes effect. That still needs a look on the program side.

The longer run has a side effect on the timer test. It used to require `edges_to("timers.TMR1", 1)` to equal exactly four pulse times. The run now probably outlives timer 0's interrupt by enough for timer 1 to end once more. I'd rather not hard-code the number of extra pulses, because that depends on how long the program runs after the interrupt. So I trim the observed pulses to the expected count before comparing. The risk is that trimming also hides an unwanted extra TMR0 pulse. To cover that, I add an explicit check that TMR0 has exactly one rising edge. The one-cycle-wide check on each expected pulse stays as it is.

I'll also update the comment above the timer test. It should say the interrupt comes at timer 0's third tick and that timer 1 may end once more before the run is over. Saying the interrupt ends the run is no longer accurate.

Beyond these waveform tests, the emulator needs the break control and forced parity, and the program needs the second send and the label writes. The tests here should pin exact bit levels at period boundaries, the break edges to the cycle, exactly one TMR0 pulse, and the first four TMR1 pulses.